When the ticket is the way out (exit by plate is off), typing a plate at the exit behaves badly. The "exit with ticket" notice appears before anything is checked, even when another exit or lost-ticket charge is already under way. If the plate has no stay inside, the notice is skipped and the plate drops into the ordinary exit by plate, which this setting is meant to prevent. A typed plate should always be handled as a lost ticket. The notice should appear only once the plate is confirmed inside. Separately, the entry should use a single "today" for both the subscription lookup and the renewal reminder.

Today `inicie_salida` does three things when the plate is not empty and `llaves::SalidaPorPlaca` is off. It asks `busque_abierta` whether the plate has an open stay. If it does, it shows `kSalidaConTiquete` and calls `inicie_tiquete_perdido`. If it does not, it falls through to `salida_de(placa, std::nullopt)`, the plain exit by plate. So an unknown plate never meets the lost-ticket path, and it reaches the very exit this option is supposed to close. When the plate is found, the notice goes out before `inicie_tiquete_perdido` checks `m_salida` and `m_perdido`. The cashier can be told to use the ticket and then get nothing, because an exit is already open. The stay is also looked up twice, once in `inicie_salida` and again inside `inicie_tiquete_perdido`.

My fix is to send every typed plate in this mode straight to `inicie_tiquete_perdido`, and to let that function say the notice itself. I give it an optional `aviso` parameter, defaulting to an empty string, so the other callers keep working unchanged. The notice is shown only after the guards, after the plate is classified, and after the open stay is found. An unknown plate then gets `kNoEncontrado` plus the plate, which is the lost-ticket path's own answer, instead of an exit. I could have kept the pre-check and just returned false on a miss. That would still look the stay up twice and still show the notice ahead of the guards, so I move it in instead.

With only one caller left, `busque_abierta` goes away. Its body, a `SharedReads` scope around `busque_estadia_abierta`, moves inline into `inicie_tiquete_perdido`, and the header declaration goes with it. While I am in there, I classify the trimmed plate once, rather than calling `lector::clasifique` twice on the raw text. I also treat `lector::Entrada::Vacia` the same as a code: both show `kPerdidoSinPlaca`. This matches the key handler in the form, which now tests `Vacia` instead of `isEmpty`. One subtlety remains. The Invalida check now runs on the trimmed text, while the stay lookup and `mensaje_placa_larga` still receive `placa` as passed. Whether callers can pass padding probably needs a look.

In `ingrese`, `momento_colombia(reloj()).date()` is read twice: once for `ServicioMensualidades::cobertura`, and again for `mensaje_por_vencer`. An entry around midnight could judge the subscription on one date and the reminder on the next. Reading it once into `hoy` removes that split, and it also helps tests with a fake clock.

The explicit include of `pos/lector.h` can go. The header already depends on `lector::Entrada` in its interface, so it probably brings the type in itself. I should confirm the build still finds it.

Tests should cover these cases, all with `SalidaPorPlaca` off:
- A typed plate with no open stay shows `kNoEncontrado` and starts no exit.
- A plate inside shows `kSalidaConTiquete` first, then continues into the lost-ticket charge.
- With an exit already open, the call returns false and no notice appears.

With the option on, a typed plate should still go to `salida_de`. Calling `inicie_tiquete_perdido` with no `aviso` should show no extra dialog. For the entry, a fake clock should show the coverage and the reminder using the same date.